Sending a command currently decodes the whole encoded frame header again just to learn what the plant and user name fields read back as on the wire. The remembered request fields should come from a direct, cheaper computation of that wire form. Reply matching must still see the same cut, Windows-1252-encoded values.

In ServerBefehl and relogin, after encodeFrame I call decodeHeader on the frame bytes. I do it only to copy back plant and name as the server will echo them, cut to capacity and round-tripped through Windows-1252. That decodes every header field, date, command, status, length and checksum included, to get two strings. A small helper in the frame module, wireField(utf8, capacity), is meant to give exactly that read-back form. So I call it with frame_layout::kPlantLen and kNameLen and drop the decode. This keeps the frame-layout knowledge in the frame code rather than duplicating the cutting logic in ServerLink.

The risk is drift. wireField must produce exactly what decodeHeader would return for the same field, including non-ASCII names cut mid-character and ASCII values longer than the capacity. A test should compare wireField against decodeHeader of an encoded header for plain, over-long and umlaut-containing plant and user names. The payload handling, including the "PP" password, stays as it is.